Two test files each carry their own private copy of a helper that caps how large a file the process may write, so that a write fails as on a full disk. The copies have drifted. The one in the PNG-saving test never checks whether the cap was applied, so that test can pass or fail for the wrong reason. There should be one shared helper, and every test that relies on the cap should confirm it took effect.

Today the PNG saving test and the failed-writes test each define a local FileSizeLimit. Both do the same job: ignore SIGXFSZ, lower the soft RLIMIT_FSIZE, and restore the limit and the old handler on destruction. The failed-writes copy records whether setrlimit returned 0 and exposes that through active(). The image_io copy throws that result away. If lowering the limit fails, AWriteThatFailsMidwayKeepsTheOldFile runs savePng with no cap at all. The write then succeeds, and the failure looks like a bug in savePng rather than a setup problem.

I plan to move one implementation into the shared test support, in the testing namespace next to TempDir and readBytes, and drop both local classes along with their sys/resource.h and csignal includes. The header takes the limit as std::uint64_t rather than rlim_t, so the resource header stays inside the support source. On restore I only want to put back the soft limit. The destructor will re-read the current rlimit and overwrite rlim_cur with the saved value, instead of writing back a whole struct captured earlier, so the hard limit is left as it stands. Merging the two copies rather than editing them separately prevents them from drifting apart again.

In the PNG test I will construct testing::FileSizeLimit and immediately ASSERT_TRUE(limit.active()). A failed setup then stops the test with a clear cause instead of reaching the savePng expectation. The failed-writes test only needs a using-declaration. Its existing active() checks should keep working, though that is worth confirming. The PNG test should still pin down that savePng returns false under a 4096-byte cap and that the old file's bytes are unchanged afterwards.